There is no way to open the "Kimutatások" window today. It shows a period's figures as a table and a chart, exports them to CSV, and produces the accountant's export. Users should be able to reach it from the main menu, the same way as the other tool screens.

The function that registers the tool screens wires each Screen enum value to its dialog factory. It registers Export, AuditExport, Import, Maintenance and others, and it installs the help key handler. The figures window is getting its own Screen::Figures value with form id "TKimutatasok", plus a "Kimutatás&ok" menu item that goes through addScreenItem. Until the registry knows a factory for that value, the menu item and any test that opens the screen through the registry have nothing to create. So I add one registry.add call that maps Screen::Figures to createFiguresDialog, and I include the figures dialog header.

I register it here instead of adding a separate registration function, because it is a tool dialog like export and audit export, and it uses the same ScreenContext and parent signature. This is probably what registerAllScreens already calls. A test should open the window through the registry. It should check the table, the chart values and the byte-exact CSV against sums worked out by hand over seeded invoices. The seed covers a storno in the next month, foreign currencies, an unprinted invoice, and an invoice outside the period that must not count.